When a single page of a PDF needs more memory or more time than a page is allowed, the conversion quietly keeps only what was converted up to that point and moves on to the next page. The user gets no hint that the page is incomplete, so an output page that is missing content looks like a finished one. Users want a message for such a page in the usual German wording. It should name the file and the page number, say whether the memory or the time limit was reached, and make clear that the remaining pages still follow.

Today ConvertFile goes through the pages in one of two ways. It fetches a PageObject with PDF_GetPageObject, or it fetches a bitmap with PDF_GetPageBmp, and either way it simply continues. The raster device now keeps a per-page budget whose result can be read back as a PageLimit. The driver never asks for that result, so a truncated page goes unreported. I plan to ask LastPageLimit(handle) right after each page has been fetched. If the answer is anything other than PageLimit::None, I pass a message to progress.ShowDriverMessage. The check lives in one small helper in the anonymous namespace, so both branches use the same code.

Where the call sits matters. In the object branch I place it after the null check, because a page that cannot be displayed is already skipped there. In the bitmap branch I place it before the null check. If the budget was passed and no bitmap came back, the user should still hear why. In both branches it also comes before the ConversionStopped check, so the message is not lost when the user stops at that moment. Whether LastPageLimit keeps a stale value from an earlier page after a failed fetch still needs a look in the engine. The message function is public next to the other message builders, with the comment "page counts from 1". I pass p as it is, but it is worth checking that p really is 1-based in this loop.

PageLimitMessage builds its text from kPageMemoryLimit shifted right by 20 to get MB, and from kPageTimeLimit in milliseconds divided by 1000 to get seconds. This keeps the text in step with the real limits. A test should pin down the exact wording for both the Memory case and the Time case, including the page number and the quoted path.